The report shows every loss, limit and margin with exactly two decimals. A limit with three decimals, such as 1.815 dB, comes out rounded and no longer matches the limit the verdict was judged against. A loss just over such a limit can look equal to it, and a failing margin can read 0.00. The report's fixed-limit table and its verdict rows should show the same digits that the CSV, the text table and the tooltips show, so that each figure agrees with its verdict.

Today this report file formats every figure but the margin with its local Dec2 helper, which always gives two decimals. That applies to the fixed-limit rows of the loss budget and to the loss and limit cells of each verdict row. The margin alone goes through MarginCell. So a 1.815 limit prints rounded to two places, and a loss a hair above it can print the same digits as the limit while the row says FAIL. The shared verdict code now works out the decimals per figure. VerdictDecimals returns the places for loss, limit and margin, LimitDecimals gives two or three for a limit, and FixedText does the rounding the way a workbook does. The CSV, the text table and the tooltip all switch to these, and the report must do the same, or it becomes the one output that disagrees.

I'm adding a small Decimals helper that formats an optional figure with FixedText at the given places and returns an empty string when the figure is absent. Budget limits then use LimitDecimals, and verdict rows take their places from VerdictDecimals. The margin cell no longer goes through MarginCell. Whether MarginCell is still used elsewhere in this file needs a look. The workbook's number formats probably have to match these decimals too. A test should check three cases: a 1.815 limit renders as 1.815, a loss just over a limit shows the digit that tells them apart, and a tiny negative margin never reads 0.00.